Several entries in the stock "View" menu do nothing today. The global overview, the raw-material and product stock views, and the raw-material and product movements views are listed in the menu table but have no screen behind them, so choosing them opens nothing. The stock screens now exist and should open from these menu entries. Raw-material movements and product movements must each show their own data. The entries should keep their current positions, icons, permissions, help ids and the records they depend on, so that only the missing behaviour changes.

In MenuTable, each MenuCommand carries a factory pointer, and several entries have nullptr in that slot, among them menu_ViewGlobal, menu_ViewStockMatPrima, menu_ViewStockProduto, menu_ViewMovimMatPrima and menu_ViewMovimProduto. Entries that already work, such as menu_ViewProdDefinicao, use NewScreen<T>, and the order entries use OrderScreen<mode>, which passes a mode to TForm_EncomProduto. The stock screens now exist in the stock directory, so the gap is just that the table never points at them.

Three of the screens are wired the plain way. TForm_GeralView, TForm_StockView and TForm_StockProdView each go through NewScreen<T>, probably because their constructors take only the parent. The movements screen is a single class, TForm_MovimView, that takes a variant, the same as TForm_EncomProduto does with its order mode. I could write two small subclasses or two hand-written functions, but the file already uses a non-type template parameter for this kind of case. So I follow that pattern and add a NewMovimView<variant> template in the anonymous namespace, giving TForm_MovimView::RawMaterials for the raw-material entry and TForm_MovimView::Products for the product entry. Each instantiation is a separate plain function, so it fits the existing function-pointer slot. The other fields of each entry stay as they are: icon index, the boolean flag, the numeric id, the dependent record lists such as {MovimMateria} and {MovimProduto}, and the ids {21} and {17}.

I have to add the four stock headers next to the production includes. I should check that TForm_MovimView really exposes RawMaterials and Products as an enum named Variant, and that its constructor takes (parent, variant) in that order. Each view should also react to changes in the records listed for its entry. The encomenda view entries still stay at nullptr. They are a separate piece of work.

For tests, the helpers now produce stock, movement, client, order and composition records written with the point locale. A test should open each of the five entries from MenuTable and check that a non-null screen of the right type comes back. For the two movements entries, it should check that the raw-material one lists only MovimMateria rows and the product one only MovimProduto rows, so the variants cannot be swapped unnoticed.